The filter stack model can be reset and snapshotted, but it has no notion of which filter row is being edited. Other parts of the window need to know the current edit row and be told when it changes. Only real changes should be announced.

Right now the model in this header holds only m_filters, with snapshot(), reset() and a stackChanged() signal. Nothing tracks which row the user is editing, so anything that needs that has to keep its own copy. Views can then drift out of sync with each other. I want the model to own that state: an int m_editIndex starting at -1, meaning no row is being edited. It gets an inline getter, a setter, and an editIndexChanged(int) signal that carries the new row. I won't fold it into stackChanged, because editing a different row doesn't change the stack's contents. Listeners to stackChanged shouldn't have to react to it.

The setter returns early when the row is unchanged, so the signal fires only on a real change. That also stops loops if a listener writes the value back. I'm not bounds-checking the row here. Whether reset() should clear the edit index still needs a look. I'll update the class comment too. Tests should check that the default is -1, that setting a new row emits the signal once with that row, and that setting the same row again emits nothing.